Today a server keeps the warm event-buffer reserves made when a recording is set up, even after the output is cleared, and the reply to a Start blocks on making them. The reserves should be held only while an output is set, and should be given back once it is cleared. Making them must not stall the reply indefinitely on hosts that are slow to fault pages in.

The packager header says the warm reserve of kWarmEventBytes survives quiet spells and packager restarts, and that WarmReserve makes it ready when a recording is set up. Alongside that, the storage controller currently calls reserve.want(true) inside the blocking job that holds the root name, so the first time, the reply waits for the page faults. Clearing the output only calls want(false), which marks the reserve as unwanted. Nothing hands the buffers back. The quiet release still trims the kept buffers only down to the reserve.

The plan is to build the reserves on the blocking pool with make_on. The reply waits for completion callbacks, but only up to a second, and then carries on without them. want(false) then actually releases the buffers and tells the sender, so a later quiet release cuts down to nothing. I'm only updating this header's comments so they say the reserve is kept only while a recording is set up, and that it is made on the blocking pool after the reply to a Start. Tests need to pin down two things: the buffers are given back once the reserve is unwanted, and a quiet release that comes after that keeps nothing.